The XML reader accepts any depth of nesting. A document made of nothing but opening tags, three characters per level, builds one node per level, so a few megabytes of text can make the client build millions of nodes. No file the game ships comes anywhere near such depths.

The reader should refuse documents whose elements nest deeper than a fixed limit of a few hundred levels, and keep nothing of them. Loading such a file should fail, with a warning in the log that names the file and the limit, instead of reporting that parsing completed.

rqXMLNode::Parse already walks elements without recursion. It keeps a vector of frames, one per open element, so deep input cannot overflow the call stack. Nothing bounds that vector, though. Each opening tag pushes a frame and allocates a child rqXMLNode, so the cost grows with the count of "<a>" runs, not with anything useful in the text. The existing hostile-document test even expects a chain 199999 levels deep to be built in full. rqXMLParser::LoadFromFile calls Parse and, once the file is open, always logs "Parsing Completed" and returns true, so a caller cannot tell a refused document from a good one.

I'll set a cap of 256 levels, counting the root element, and check it at the point where a new child is about to open, before any frame or node is made for it. Checking the depth after parsing would be no help, because the whole tree would already be allocated. Skipping the too-deep subtree and keeping the rest would quietly hand back half a document. So when the frame stack is already at the cap, I stop reading, clear the stack, and empty the root: its tag, text, attributes and children, with the counts set to zero. The stack's frames hold references into the nodes, so the function has to return straight after that and touch nothing else. The return value is the count of characters read up to the element that broke the cap, clamped to INT32_MAX like the normal return.

Parse is a public member whose signature callers rely on, and LoadFromFile needs to learn that the document was refused. So the body moves into a file-local function that takes the root node and reports too-deep through a bool out-parameter. Parse keeps its signature and ignores the flag. LoadFromFile checks it, logs a level-2 line "XML > Elements Nested Deeper than 256" with the file name (the number built from the constant, so the two cannot drift apart), and returns false. It still closes the file on both paths. Callers that ignore LoadFromFile's result probably still need a look.

The bound has to be exact. Because the root frame counts, 255 nested children below the root, 256 elements in all, must be read whole, and one more must be refused. The root's attributes and text must go too, not only its children. The existing UINT16_MAX child-count limit stays as it is.

Tests should cover both sides of the bound. A document with 255 levels of nesting should keep every level and end at the innermost tag. One level more should leave the parser empty and return exactly the offset of the offending tag, both with a leading attribute and text before it and without. A multi-megabyte run of opening tags should stop at the same offset. A file-based load should return false, keep nothing, and write the single warning line. The old expectation of a 199999-level tree goes away.